Downloads of descriptors and packages cannot reach a server whose certificate comes from an authority that only the user's organisation trusts. When a transfer fails because the server's certificate does not verify, the user sees only a bare failure with no reason. A cafile named in config.xml should add its certificates to the system's trusted set, not replace that set. A certificate failure should reach the status line with the request URL. Callers that check a signature over a text reply also need that reply's exact bytes, before any charset conversion.

Right now PrepareRequest restricts the protocols to http and https and wires up the header, body and error-buffer callbacks. It sets no verification options of its own and no CA source, so libcurl's defaults and built-in bundle decide trust entirely. When an exchange ends with an error, the Client records the message in errorBuffer or curl_easy_strerror. The caller then gets an empty str or a null stm and cannot tell a certificate problem from a timeout. FetchText also decodes the content straight into text through decodeGetText, so the bytes as served are gone by the time a handler runs.

For trust, I want both peer and host verification on explicitly, and the cafile from config.xml (Trust.caFile) to extend the default store. The obvious route is CURLOPT_CAINFO pointing at that file, but that swaps the system bundle out. I will therefore build one PEM text instead: the file libcurl reports through CURLINFO_CAINFO, then the cafile's contents. I hand it over as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the local string can go away after the call. Every worker would otherwise reread both files, so a static cache keyed on the cafile path, guarded by a mutex, reads them once. If the cafile contains no "-----BEGIN CERTIFICATE-----" marker, the cached text stays empty and no blob is set, so a missing or junk file leaves the default behaviour untouched. One case needs a look: on a build where CURLINFO_CAINFO yields no path, the blob would hold only the cafile's certificates.

For reporting, the Client sets a sticky certificateFailed flag whenever an exchange ends in CURLE_PEER_FAILED_VERIFICATION, and marks that Reply as well. It has to be per worker rather than per reply because FetchText can restart on redirects. In Execute, after cookies are cleared, the transfer counts as failed when stm is null for kSendGetStream or str is empty otherwise. RtInfo.certificateFailed is set only when it failed and the flag is up, so an early certificate hiccup followed by success does not count.

Callers also need a user-facing message without every call site parsing errors. For that I add a static setCertificateFailureHook. Execute invokes the hook on the main thread before firing FSendDone, passing the request url. It copies the std::function under g_hookLock and calls it outside the lock, so a hook that resets itself cannot deadlock. Exceptions from the invoke are swallowed so that FSendDone always fires.

For the signature work, FKeepBytes makes FetchText copy the decoded content into RtInfo.bytes before decodeGetText, that is after content decoding and before charset conversion. A corrupt gzip still returns empty without touching bytes. The catch path in Execute must now clear bytes alongside str, so a half-filled reply is never left behind. The header gains the two TReturnInfo fields and the hook declaration. Callers such as fetchDescriptor probably need to install the hook and read bytes, which still needs checking in their own code.

Tests should pin down several things. A cafile without a PEM marker leaves no blob set. A valid cafile lets a server signed by it succeed while system-trusted servers keep working. A verification failure sets certificateFailed and calls the hook once with the url before FSendDone. A failure of another kind leaves the flag false. With FKeepBytes set, bytes equal the decoded body, including for a gzip-encoded non-UTF-8 reply whose str differs after conversion.